Several KP-9 window tests that drive the simulated console, including the memory-window test and the copy-window test, each carry their own private helper. The helper registers personal-mixer units on a port and gives each one an eight-character "MIX n" name. The copies are nearly identical, and a separate support header has a similar helper that registers units without names. I want a single shared way for tests to report named KP-9 units on a port, so the setup is written once and cannot drift between tests.

Right now the memory-window fixture has a static ReportUnits that takes the split-device manager for kPortB. For every entry in kUnits it fills an SZiraSplitDevInfo with serial 0x100 plus the unit, id set to the unit, and model kPersonalMixerKind, then posts it with PostAddUnit. It then writes the padded name "MIX n" into the kp9::kUnitName parameter one character at a time. Each character index is shifted into the address by i << 7, and the write goes through GetRemoteZKT09PrmRW().SetClamped. At the end it rebuilds the unit list. The copy-window fixture has the same code keyed on kCopyPortB and kCopyUnits. The screen-test support header has ReportZKT09Units, which does the registration but writes no names.

I'll move this into one helper in a new support header, which I'll call test::ReportNamedZKT09Units. It takes the port and the unit collection, so each test passes its own constants. It has to accept whatever kUnits and kCopyUnits are, so I need to check their types before I settle on the parameter. I'm also removing the unnamed ReportZKT09Units from the screen support header and including the new header there. Its callers have to be checked: a screen test that relied on units having no name would now see "MIX n", which could change what it asserts. The name string is "MIX " plus the number plus three spaces. For single-digit units that gives exactly eight characters. For a two-digit unit it is nine characters, and the loop only reads the first eight, so nothing reads past the end.

The existing memory and copy tests should keep passing without change, because the units, serials and names they see stay the same. Any screen tests that used the removed helper need to be rerun to confirm that names now appearing does not change what they observe.